When another copy of the program turns off the union dues' tax exemption in the institution's ini file while a month is open, saving stops and names the change, even when the open month has no union dues. In that case the switch cannot change any figure, so the refusal is a false alarm that only makes the clerk save twice. A month without a union-dues row should save at once, with its usual tax base. Months that do have union dues should still be stopped and told about the change, and a second save should still write the new figures.

The test for switches changed elsewhere is data-driven. Each row writes lines into the institution's ini file through `core::IniOkuYaz` after the month is opened with `f.acKodlarla()`, then saves. Three rows cover the union dues' exemption: "0" and "E" both count as off, are refused with the Diğer Parametreler message, and end at a tax base of 2975. Writing "1" again saves quietly at 2925. The 50 between the two figures is the union dues that the exemption takes off the base. Two more rows cover the communiqué's net floor. Every row opens the same month, and that month has union dues, so nothing yet says what should happen to a month without them.

That missing case is the problem. If a month has no union dues, the exemption has nothing to exempt, and the base is 2975 whichever way the switch stands. The save check probably compares the switch's stored value with the one the month was opened under and refuses on any difference. It should refuse only when the difference can move a figure. I still need to look at that check in the save code and make it skip the union-dues switch when the month carries no union-dues amount. I want to keep the refusal as it is for months with dues, and not drop the check altogether.

For the test, I add a boolean column, `sendikasiz`, that empties the union-dues row before the ini file is touched. I clear all three things the row is made of: the expense code in `giderKodu[1]`, its description, and the amount at `KEkGiderTutar + 1`. Then whichever of them the save code uses to decide that the month has dues, it finds nothing. Every existing row gets `false`, so their expectations stay as they are.

The new row turns the exemption off with "0", expects no message, and expects a tax base of 2975, the base with no dues taken off. That pins down two things. The save goes through at once, and the figure written is the one the month really has, not 2925 left over from the exemption. I leave the net unchecked (0), like the other union-dues rows.

Some edges are left open. "E" on a month without dues should behave the same as "0", but one off value is enough to show the skip. A code left in place with a zero amount is a different case, which I do not test here. The comment above the data function needs a sentence saying that the exemption turned off for a month without union dues also saves quietly.